The user-facing failure type currently lives in the text-conversion header. Every file that only wants to throw or catch it has to pull in all the UTF-8/UTF-16 helpers. The type should get a header of its own so that those files depend only on what they use.

Today the text header declares fromUtf8, asciiToU16 and toU16Decimal, and it also declares Error. Error derives from std::exception, keeps its message as UTF-16, and caches a UTF-8 copy for what(). Its constructor sits in the text source file and converts the message with toUtf8(...).value_or("?"). That is why the text header includes <exception>. It is also why loaders, tests and decoder modules include the text header even when all they do is throw or catch Error. I will move the class and its constructor into a new Error header and source, keeping the same behaviour, including the "?" fallback. The <exception> include leaves the text header. I could have left a forwarding include in the text header, but that would hide which files really need conversions.

The other work is in the callers. Each user of Error includes Error.h. The text include stays only where conversions are really used, and it goes wherever it was there just for Error. The new Error file probably has to include the text header itself, for toUtf8. The build lists need the new source added. Tests that catch Error and compare e.message() already cover behaviour. The main check is that everything compiles without transitive includes.